The sample streamer only carries two channels. Every streamed slot holds a left and a right ring, and fetch hands back just those two, so a file with more channels loses all but its first two as soon as it plays from disk. Multichannel recordings, such as multi-microphone takes that a voice should mix channel by channel, need every source channel to reach the audio thread when they stream. Stereo and mono streaming must keep working as before, the existing left/right fetch must stay usable, and a slot's memory use per ring should stay bounded.

Today each Slot owns two separate arrays, left and right, of ringFrames (16384) floats each. fetch masks the position with ringFrames - 1, copies at most two pieces per channel, and zero-fills whatever the streamer has not written yet. The streamer thread also keeps scratchLeft_ and scratchRight_ for frames it passes over. The two-channel limit is built into the Slot layout and into every copy, so the layout itself has to change.

I am replacing the pair with one ring per slot that holds each channel's ring back to back, plus a per-slot channels count and frames length. Allocating a separate array per possible channel would cost a lot of address space for slots that never use it. Instead, every slot gets a fixed ringFloats (4 × ringFrames) allocation made with make_unique_for_overwrite, so pages nobody writes probably cost nothing. At start, channels is clamped to between 1 and maxStreamChannels, and frames is halved while channels exceeds 2 and frames × channels would exceed ringFloats. That keeps 16384 frames for mono through four channels, 8192 for five to eight, and 4096 for nine to sixteen, always a power of two so the mask still works. Shorter rings for wide streams give less lookahead, which I accept in exchange for bounded memory. channels and frames must be written before `wanted`, like source. The new fetch takes one output pointer per channel, and the old left/right fetch forwards to it, so stereo callers stay the same. The streamer's scratch becomes one buffer sized chunkFrames × maxStreamChannels. The reader has to open with all channels, and the engine's mixing has to fetch into a wider buffer.

Tests should check wrap-around at the shorter ring lengths, for example 3, 5, 9 and 16 channels, and that channels stay separated inside the single ring. They should also check that late frames are zero-filled in every channel and that mono and stereo output is unchanged.